Choosing a serial port from the options window is not handled well while the system is running. Today the chosen port is opened and tried straight away, even though the communication cycle in progress still holds its port. The port panel can also keep showing an old port name after the new port fails to open. When the operator picks a port during a run, the new port should take effect from the next cycle and be tried once the cycle has given the port back. A failed try should clear the port panel and show the error.

Right now showPort() does two things. It selects the port from settings_.ReadComIndex(), then opens a SystemModel::PortSession to test it, setting the port and baud panels and portError_. That is fine at start-up. A port chosen in the options window during a run needs the test part on its own, though, and only at a moment when the cycle thread is not using the port. So I am splitting the try into tryPort(). showPort() keeps selecting and then trying, and a new ChoosePort path can select the port and either try it at once or defer the try. CycleThread already emits cycleFinished. I connect to it, and if portTryPending_ is set I clear the flag and call tryPort(). The deferred try then runs in a gap where the cycle has released the port. Polling or blocking the UI until the thread goes idle would be worse.

In the failure branch the baud panel shows "Error" and portError_ is set, but the port panel keeps whatever it showed before. After a switch that would leave the previous port's name showing next to an error. I am clearing kPanelPort there.

The same header work adds SetDefaultFile as the single writer of the default-file keys, which emits defaultFileChanged. monthlySwitch() currently writes [Options] LogFile directly through settings_.WriteString, so it has to go through SetDefaultFile(DefaultFile::Log, name) to keep windows in sync. The constructor also creates access_ from settings_ so that Access() is valid. Tests should check three things. A port chosen while running is not opened until cycleFinished, then is tried exactly once with the flag cleared. A failed open blanks the port panel. The monthly switch raises defaultFileChanged.